The claim-copy code spells out by hand the full column list of four tables: creditor transactions, their details, stock transactions and ledger transactions. Each entry gives a name and a text, float or integer kind. These lists duplicate what the record classes already define. When a column is added, renamed or retyped in a record, the copy can silently fall out of step. I want the copy to take its columns from the record definitions, while still writing them in the exact order it always has, including the two creditor columns that the record itself does not carry.

Today `CrdTxansColumns`, `CrdTxanDetailsColumns`, `StkTxanColumns` and `GlgAccTxansColumns` each build a static `qrec::CopyColumns` from a literal list of name/kind pairs. The lists are long: 61 entries for the creditor transactions alone. They also spell names their own way, such as "Tallyclaim", "Paymentbank" and "Costcenter". Nothing ties them to `TCrdTxans`, `TCrdTxanDetails`, `TStkTxan` or `TGlgAccTxans`. The record classes are the real source of truth for a table's columns and their kinds, so every hand list is a second copy waiting to drift.

The fix is to derive each list from the record's columns and state the deviations explicitly. The stock and ledger copies appear to follow their records' order as-is, so `ColumnsOf<TStkTxan>()` and `ColumnsOf<TGlgAccTxans>()` are probably enough. I should still confirm that against the old lists entry by entry.

The creditor transaction copy differs from its record in two ways. The payment bank sits right after the tally-claim flag. After the record's own columns come `LinkAccount` and `Allocno`, which the record does not hold. I express the first as a move of "PaymentBank" to after "TallyClaim", and append the two extras by hand as text and integer, matching the old list. The detail copy moves "DocDate" to follow "DTOMacID". I also need to check where "SuppDocNo" ends up in the record's order, because in the old list it came after DocDate. A short comment above the functions records why these moves exist, so no one "tidies" them away.

I could have kept the hand lists and simply checked them against the records. But that keeps two copies and only catches drift after the fact. I could also have switched the copy to plain record order, but the order the copy has always written is what I want to preserve, so the explicit-move form fits better. Other code is moving the same way. The stock dispatch insert and the ledger line builders now derive their column sets from the same records, with their own moves, removals and spellings. So a shared vocabulary of derive-then-adjust is already what the code suggests. The file gains includes for the column helpers and the four record headers.

There are several edge cases. The anchor names I pass ("TallyClaim", "DTOMacID") must match how the records spell them. I need to look at what `ColumnsMoved` does when an anchor or a moved name is missing, whether it fails loudly or quietly leaves the order alone. Spelling also changes: the derived lists will carry the records' spellings instead of "Tallyclaim" and the like. SQL Server names are probably matched case-insensitively, but if the copy compares names anywhere in code, that comparison needs a look. Kinds matter as much as names. For example, `Cases`, `Units`, `LineNo`, `Gltrace` and `Reconno` were integers in the old lists, and the records must agree, or values will be quoted or formatted differently.

A test should pin each of the four derived lists against the old literal sequences. It should compare position by position and kind by kind, with names compared case-insensitively. That way any reordering, missing column or changed kind shows up. It should also assert that the creditor list still ends with `LinkAccount` and `Allocno` after the record's columns, and that the detail list places the document date where the old copy did. Finally, a round-trip of a claim through the copy would confirm that the written rows are unchanged.